Pattern parsing reports failure differently from the rest of the code. WildcardPattern::parse returns an empty optional and writes its message into an optional out-parameter. A caller can drop that pointer and lose the explanation. The extraction routines have their own ad hoc outcome structs too. Parse failures should travel with the returned value itself, as they do elsewhere, so the reason for a refused pattern can't be silently lost. The tests should then check the exact messages.

Right now parse takes a std::string* error that defaults to nullptr and returns std::optional<WildcardPattern>. On an unclosed "[" or a backwards range such as "[z-a]" it fills *error only when a pointer was passed, then returns nullopt. Every caller has to declare a spare string and remember to pass it. LinkHarvester::patternForPass does that just to show the message in a dialog. The fuzzer does the same just to require that the message is non-empty. The extraction code is moving to a shared Result type from base/result.h, which carries either a value or an error string. It makes sense for parse to return Result<WildcardPattern> as well, with the failure built from a Failure{...} holding the same Chinese messages. Keeping the optional and only making the pointer mandatory would still leave two channels that can disagree.

The callers need updating. patternForPass reads pattern.error() and has to move the value out into its optional return. The fuzzer compares parsed.ok() with the reference parser and checks that parsed.error() is non-empty. In these tests I switch to ASSERT_FALSE before reading error(), because reading the error of a success, or the value of a failure, shouldn't happen. The tests should pin the exact message text for all three unclosed-list inputs and for the backwards range. The parameterised match test should print the error if a valid pattern is unexpectedly refused.